The code that creates the one-row schema_version table and writes its starting version exists twice, once in the fresh base-schema path and once in the upgrade path for databases that lack the table. The two copies can drift apart. The schema builder's catalog should also learn about the table whichever path creates it.

Today `upgradeSchema`, when no stored version exists, runs the CREATE TABLE and INSERT for schema_version itself, before it constructs the `SchemaBuilder`. `SchemaBuilder::createBaseSchema` repeats the same two statements with `kBaseSchemaVersion`. I want one builder method that takes the version, runs both statements, and refreshes the catalog for just that table. Both callers then go through it. Because it runs on the builder's `UnitOfWork`, the upgrade path needs the builder first, so I construct it before creating the table. That ordering is why the targeted `catalog_.refresh(u"schema_version")` matters. I still need to check that a single-table refresh overload exists.

Behaviour should not change otherwise. The table is created only when `stored` is empty, it is seeded with `outcome.fromVersion`, and the upgrade steps then run inside the same work. A test should cover two cases. First, a database without schema_version ends at `kCurrentSchemaVersion` after the upgrade. Second, a fresh base schema still records `kBaseSchemaVersion`. A failure inside the steps should roll back the new table as well.